Several test files each define their own private helper that pumps the Qt event loop until a condition holds or a timeout passes. The copies differ in default timeout, in which clock they use, and in whether the result is re-checked after the deadline. I want one shared helper in the test environment that every test uses, so waiting behaves the same everywhere and fixes happen in one place.

Today the copies disagree. The thumbnail view test uses a QDeadlineTimer and defaults to 10000 ms. The main-window helper defaults to 5000 ms. The cache and file-load tests hard-code 20000 ms with QElapsedTimer. The page-commands test hard-codes 30000 ms. The OCR test is a template that calls QApplication::processEvents with a 20 ms slice. Some copies return a final done() after the loop, and others return false as soon as the deadline expires. I'll put one version in the test environment namespace. It takes a std::function<bool()> and checks the condition before the deadline on each pass, so a condition that already holds returns true at once. It processes events in 10 ms slices. I'll declare it in the header with a default of 20000 ms, which matches the longest common default.

Each test then drops its copy for a using-declaration. Callers that relied on their own default need a look. Page commands still needs 30000 ms, so its run helper passes that explicitly. The main-window tests go from 5000 ms to the new default, which only makes them more patient. Unused QElapsedTimer and QDeadlineTimer includes go. The shared source needs the QCoreApplication and QDeadlineTimer includes, and the header needs <functional>. A test should cover three cases: a condition that is true immediately returns true, one that becomes true through a queued event returns true, and one that stays false returns false once the deadline expires.